The help text explains flags and signals but says nothing about choosing the game's language or about where its configuration server comes from. Users can't tell that German needs LANG or LANGUAGE set, or why no server request is made. The usage should explain both.

Today CommandLine::usage() ends after the note on signals: SIGUSR1 sends a memory warning, and SIGTERM and SIGINT end the game as closing the window does. The language is picked from the locale environment variables, and the server address comes from the package's Info.plist. Neither is visible to someone reading --help, so a user who wants German, or wonders why no request goes out, has nowhere to look. I'm adding two paragraphs to the same usage string rather than writing a separate document, because usage() is what bad arguments and --help already print.

The language paragraph names LC_ALL, LC_MESSAGES and LANG in priority order. It explains that a LANGUAGE list such as de:en comes first unless the locale is unset, C or POSIX. It also lists the shipped languages, English and German.

The server paragraph points to "Ad Server" -> "BaseURL" and says the value must have no trailing slash. It gives the BaseURL/api/get.php request form and says an empty value sends nothing, so the "Default AD Settings" apply. I should still check that this text matches what the loading code actually does.

The test already runs with a bad --frames value and checks for "Usage". It should also look for the key phrases: the variable names, the language codes, the plist path and the api path. That way, if the text is later reworded and drops them, the test fails.